When a pause waits for one key, anything typed along with that key, such as the rest of a burst like Ctrl-C followed by more characters, stays in the terminal's input queue and the shell later reads it as input. The pause should take the key and discard what came with it, so stray characters never reach the shell.

The test for a pause that waits for one key without echo currently sends only "\x03" at the last pause. It then checks that the job exits with 0, that the terminal mode is unchanged, the line count, and that no key was echoed. That proves the pause consumes one key. It says nothing about extra bytes arriving in the same write. If the pause reads a single byte and returns, the trailing bytes stay queued on the pty and the shell picks them up as a command. I want the pause to flush pending input once it has its key, probably with a tcflush on input before it restores the mode. Reading until empty would race with the bytes as they arrive.

To pin this down, the test types "\x03zz" in one go. After the job exits, it opens the slave side through ptsname(s.master) with O_NOCTTY and asks FIONREAD how much is queued, expecting 0. The existing check that neither "z" nor "[" shows on the screen still covers echo. With the extra "zz" typed, it now also confirms those characters are not echoed.